A track whose tempo and key the store already knows is still analysed again each time it is opened, which wastes the loader's work. Once the store answers with both facts, the deck should be able to end the analysis for that opening. This should work from any thread, at any point in the opening, even before the file itself has been handed over.

Today the "still analysing" flag is an atomic on the file object itself, and `stopAnalysing()` sits there too. The deck, though, holds a `TrackSource` and learns from the store in `factsFound`, possibly while the opening is still under way. At that point the file being walked is reachable only through the source's `offered` or `currentRun`, or may not exist yet. A stop sent to the file could miss it or land on the wrong object. So I am moving the wish onto the source as `analysisWanted_`, "for the walk of the open file". The deck gets `stopAnalysing()` and `analysisWanted()` there. The file keeps only `analysing()`, now defined out of line, and it presumably consults the owning source's flag. I still need to check how the file reaches its source. Relaxed ordering is enough, since the flag is only a hint that the walk polls.

The flag starts true. It probably has to be set back to true whenever a new file is opened, or one known track would silence the analysis of the next; the opening path needs a look for that. On the deck side, `factsFound` calls `source->stopAnalysing()` only when the store has both tempo and key. A partial record still lets the analysis fill in what is missing.

Tests should check four cases. A known track runs no analysis. An unknown track still reaches `analysed()` with a grid and key. A stop that arrives before the file is offered is still honoured. Reopening another track after a stop analyses it again.